The ファイル menu holds only 閉じる(&X), so there is no way to ask which key a locked file was probably locked with. Users want a 鍵を調べる(&K)... entry placed before 閉じる(&X). The form's layout test should describe this menu exactly as users will see it.

The form's property test lists each widget's geometry, text and title row by row. It also checks the menu structure: MainMenu1 holds K1 and KH1, K1 holds only Close1, and KH1 holds only Tutorial1. Once the form gains a FindKey1 action in K1, that test would fail on the action list. It would also leave the new item's caption unchecked. So I add a row stating that Form1.FindKey1 has the text "鍵を調べる(&K)...". The trailing dots show that the item opens a dialog. I also state that K1's actions are FindKey1 and then Close1, in that order, so the new item comes before 閉じる.

The initializer list now contains a comma, so inside QCOMPARE it must be wrapped in parentheses, as the MainMenu1 comparison already is. The (&K) mnemonic does not clash with (&X) or (&H). I could add a mnemonic check like the ones for KH1 and Close1, but the text row already fixes the ampersand. What the action does when triggered belongs in the behaviour tests, probably the ones that trigger FindKey1 directly, not in this layout test.